The program has no way to answer `--help` or `--version`. Today `--help` counts as an unknown option: the usage text goes to standard error and the exit status is 2, so a user who asked for help gets an error. There is no way at all to print the version without launching the game. Wanted: `--help` (and `-h`) print the usage on standard output and exit 0. `--version` prints the same version line that a launch reports and exits 0. Separately, the cached data folder should stop being a global that tests write into directly.

Right now `app_parse_command_line` sends any argument that starts with '-' and isn't a known option to `app_print_usage`, which writes the usage text to stderr, and then it returns 2. `--help` falls into that branch, so asking for help looks like a mistake. The version line is built only inside `report_launch`, from `SDL_GetVersion` and `SDL_GetPlatform`, and it goes straight to stderr. Nothing on the command line can reach it on its own.

I'll make the usage printer take a stream, so one function serves both cases. An explicit `--help` or `-h` prints to stdout and returns 0. Unknown options and the missing-ROM path in `app_main` keep printing to stderr with statuses 2 and 1. I'll also pull the version formatting out of `report_launch` into a helper that takes a stream. `--version` and the launch report then print exactly the same line and can't drift apart. `report_launch` keeps writing it to stderr, which may be the log file when stderr isn't a terminal. Both helpers can be static now, since nothing outside this file needs them. I'll check that nothing else calls `app_print_usage` before dropping it. The new branches have to sit before the catch-all `arg[0] == '-'` test, or they'd never match. Returning 0 from the parser follows the pattern the existing 2 suggests: the caller probably treats a nonzero-or-early return as "exit with this status", and I need to confirm that 0 there means "exit now", not "continue".

The other part is `data_folder`. It's an exported `char[1024]` that the menu and settings tests fill with snprintf to fake a folder. That skips `SDL_GetPrefPath` entirely, so the tests never exercise how the real folder is found. I'll make it static next to `app_data_folder` and add `app_forget_data_folder`, which clears the cache so the next call asks SDL again. Tests can then point `XDG_DATA_HOME` at a temp directory through SDL's environment and let SDL build the folder. The header comment needs updating, and the extern goes away. The settings test that simulates a missing home should use SDL's environment calls rather than setenv, because SDL probably takes its copy of the environment at first use. That test no longer needs to save and restore `XDG_DATA_HOME`, since the fixture sets it each time. The cache is cleared before each test's lookup, so a stale folder from an earlier test can't leak in.

For tests, running the binary with `--help` should give status 0, the usage on stdout and nothing on stderr. `--version` should print a line beginning "Gloamcrest Recomp" and exit 0. An unknown option should still exit 2 with the usage on stderr. The settings and menu fixtures should check that the folder SDL gives is not empty, so a failure to create it shows up clearly instead of as confusing file errors later.